When the settings read only partly succeeds, for example because the thermometer refuses the HIGH alarm register, the CSV export and "settings show" still print the record's default number (0.0) for the missing value. That passes for the thermometer's real setting. A value that was never read or sent should appear as "----", the way the page shows a missing value. A command-line export that could not read everything should write no file and should fail.

Today SettingsRecord holds only the numbers, which start at 0.0 and are filled in by ReadAllSettings and by the write functions. ReadAllSettings returns a SettingsReadResult saying which values arrived, but that result is used only to refresh the page. WriteSettingsCsv formats every field of the record regardless, so a value that failed to arrive comes out as a plausible number. The command-line ReadAll also discards the result and returns true, so the export goes ahead with gaps in it.

I want the record itself to carry which values it knows, so I give SettingsRecord a SettingsReadResult member. The struct then has to be declared before SettingsRecord in the header. ReadAllSettings ORs each arrived flag into record.known, so a later partial read never forgets a value an earlier one got. The writes do the same with their own results: WriteAlarms for HIGH and LOW, WriteResolution for status0, WriteHoldTime for the hold time. The CSV writer then prints "----" for anything not known. The GUI export fills in the clock-alarm time from the page's widgets, so it marks clockAlarm known. I considered std::optional fields instead, but the existing flag struct already has exactly the right shape.

For the command line I add AllRead. ReadAll returns it, and the export refuses to write the file when it is false, with a message naming the path, because a file with missing values could be mistaken for a full record. The test should refuse the HIGH alarm read in the simulator. It should then check that "show" exits 1 and prints "----" for HIGH while LOW still shows, and that export exits 1, says "was not written", and leaves no file.